Writes to an INI file have two problems. When a write fails, for example because the disk is full or the folder is missing, the object still reads back the value that was never stored, so the program believes something that is not on disk. A group of related edits is also stored one edit at a time, so another reader can see the file halfway through a change. The error text does not say why the write failed. I want a failed write to leave both the file and what the object reads unchanged. I also want a way to run several edits as one update that is stored once, or not at all if any edit fails.

At present every edit ends in Save, which writes all of lines_ through a QSaveFile, updates stamp_ from the new file and then calls Parse. The edit has already changed lines_ in memory before Save runs. When the open, the write or the commit fails, Save throws "Unable to write to …" but leaves lines_ as it is, leaves loaded_ true and does not touch stamp_. The file on disk has not changed either, so Refresh finds the same stamp and keeps the edited lines. Every later read then returns a value that was never stored. The message also names only the file and not the system's reason.

The fix for a failed write is easy: when writing fails, set loaded_ to false and rethrow, so the next read takes the file as it really is. The shared whole-file writer already reports the file name and the system's reason, for example "Cannot create file … No such file or directory" or "Cannot write file … File too large". I will use it here as well as in SaveCsvText, so both places give the same messages. The header comment for GridToCsvFile should then point to that writer's errors instead of spelling out its own message.

To store several edits as one, I add an Update template that takes the edits as a callable. It holds a DeferredSave guard for the object, runs the edits and then calls Finish. While the guard is in place, Save only re-parses and marks the object unsaved. Refresh must return early when unsaved_ is set; otherwise a read after the file changed on disk would see a new stamp and throw the pending edits away. Because of that early return, Parse has to run at the start of Save, before any writing, so that reads during the update see their own edits. Finish clears deferring_ and, if there are pending edits, does the single real Save. The guard's destructor handles both ways out: if the edits threw, or if the final Save threw, unsaved_ is still true. In that case it clears the flag and sets loaded_ to false, which drops the edits in memory. unsaved_ is cleared only after a write succeeds, so a failed final save is dropped the same way.

Every edit inside an update now re-parses, and FindSection and FindEntry are linear scans with AsciiSameText. Rather than leave that cost in place, I build indexes during Parse. firstSection_ maps an upper-cased section name to its position, and each Section gets a firstEntry map from upper-cased key to entry position. The helper that fills them inserts only when the name is not there yet, so a repeated section or key resolves to its first occurrence, just as the old scans did. The section before any header, with headerLine -1, must not be indexed, which matches the old headerLine check. Section now has one more member, so every brace-initializer needs another empty slot.

The header needs QHash, the DeferredSave class and the two flags. deferring_ and unsaved_ are not mutable, because only writers change them; the destructor and the const Finish change them through the non-const reference the guard holds, and Save changes them as a non-const member.

The tests should cover these cases. A write into a missing folder gives the new message, creates no folder and shows nothing on a later read. A write cut short by a small file-size limit leaves the bytes on disk and the value read back unchanged. During an update, reads through the object see the edits, while a second object and the file bytes still show the old content until the update ends. After the update, the file holds all the edits in one write. An update that throws, or whose final write fails, stores nothing and reads back the old value. A plain write works again afterwards.